Applying a displacement map goes wrong in two ways. First, when a project's dimensions differ from the map's, the error reads only "Error: All datasets must have the same dimensions!", with no file names and no voxel extents, so the user cannot tell which file is wrong. Second, a map that contains NaN or infinite values gives an all-zero corrected copy and reports success. The mismatch error should name the map and the project along with both extents. A map that holds non-finite values should be refused with a clear error before any project is read or written.

Today the apply task loads the VDM, logs "Loading VDM...", and goes through each project. On a dimension mismatch it shows the bare "same dimensions" message. Nothing checks the map's values. A NaN or infinity in the map probably poisons the interpolation, which gives the all-zero output that is then saved as though it succeeded. I'll extend the mismatch text to "The map <path> has X x Y x Z voxels, <project> has A x B x C." The estimate task's mismatch error is changing to the same style, naming both files and their extents, so the wording should stay consistent. After loading the map I'll scan its values and refuse it with "Error: Not a usable displacement map: <path> holds values that are not finite numbers".

I'll refuse bad maps outright rather than treat the bad values as 0, the way estimation now treats non-finite input voxels. A displacement map with holes in it is wrong in a way the user needs to hear about, and quietly filling the holes would still write a corrected file that cannot be trusted. The check belongs right after the map is loaded and before any project is opened. That way the log holds only "Loading VDM..." and no "Applying VDM..." or output files appear. It has to catch both NaN and infinity, so I'll test each value with std::isfinite rather than a NaN-only test.

The existing mismatch test, with an 8×8×4 map against a 4×4×4 small.dmr, should expect the fuller message while keeping its log and file checks unchanged. A new regression test writes a map with one bad voxel and runs it once with NaN and once with infinity. Each time it resets the message boxes and the log, then checks the exact error, that the log has only "Loading VDM...", and that good_undist.fmr does not exist. At the end the directory should hold only good.fmr, good.stc and run_vdm.map.